When a command call's argument text repeats a key anywhere, the whole body is refused as unreadable, so every argument of the call is lost even if only one of them holds the repeated key. The strict reading should still refuse anything that is not JSON, but a repeated key should instead be noted with where it occurred, and the later value kept. Then only the argument that contains the repeat fails, with "duplicate field `key`", when a command reads it, and the rest of the call can still go through.

Today `StrictBuilder::key` inserts each key into the set for the current object and, on a clash, calls `fail("duplicate field `" + k + "`")`. That aborts `sax_parse`, and `parse_strict` throws `JsonReadError` for the whole text. Nothing tells the caller which object held the repeat, so a command layer cannot narrow the failure down to one argument. I want a second entry point that runs the same builder but, instead of failing, appends a record to a caller's vector. A null pointer keeps the refusal, so `parse_strict` behaves exactly as before. The record holds the path of keys and array positions in decimal from the outermost value to the object, plus the key. The header declares the record type and `parse_recording_repeats`.

For the path, the builder needs a `path_` kept in step with `stack_`. In `put`, when the value is a container, I push either the array's current size (its index once appended) or `pending_key_`. The root has no entry. Closing objects and arrays share a `leave` helper that pops `keys_` and `stack_`. It pops `path_` only when something is still open, because closing the root must not pop. A repeat records `path_` as it stands, so it names the enclosing object, and a repeat at the top level has an empty path. The later value stands without extra work, because `operator[]` on the pending key overwrites the slot.

I keep the BOM check and the error handling shared by moving them into a `parse_with` helper that both entry points use. That way the lenient path still refuses a BOM, truncated text and trailing junk. I considered reading with plain nlohmann, which silently keeps the last value, but that throws away exactly the information I need, and a callback would be more machinery than a vector pointer.

Elsewhere, `argument_faults` and `set_body_text` are declared for the command layer to map paths to arguments. Their bodies and callers still need a look. The test should pin down the recorded paths, including a repeat nested inside an array element, a repeat in a nested object, and a top-level repeat, all in document order. It should also check that the later values stand, that unaffected siblings are intact, and that "{", a BOM-prefixed "{}" and "{} x" still throw.